The union-in-plane tests carry two helpers that are harder to read than they need to be. The slab-turning helper builds a transposed 4×4 matrix and passes it to the surface's own transformation routine. That ties the test to the library's matrix convention, so a convention mistake there could fail or hide a fault for reasons unrelated to merging. The fault checker spreads its edge and facet checks over many branches, each with its own message. I want the slab moved vertex by vertex with the shared fixture motion, and a shorter checker that still catches the same faults.

Right now `Turn` takes a `fixtures::Motion` and copies its rotation `m.r` transposed into the upper 3×3 of a 4×4 array. It puts the translation `m.t` in the bottom row and hands the array to `RealTransformation`. That only works if I have the row-vector convention of `RealTransformation` right. The test is about in-plane union, not about transformation conventions, so I would rather not depend on that detail. The fixture motion already has `Apply`, which takes a point and returns the moved point. Applying it to every vertex's coordinates through `GetXYZ` says directly what the helper means. I still need to confirm that `GetXYZ` hands back writable storage and that `fixtures::P` has `begin` and `end` so `std::copy` can write it back. That also means adding `<algorithm>`.

The risk with writing vertex coordinates directly is derived state. `RealTransformation` may update facet planes or other cached geometry, and a raw coordinate write would not. I need to check that `Turn` is called before the union builds planes, or that the planes are recomputed from vertices. Otherwise `PlaneEquals` and `IsFlat` in the checker would read stale data. I would also add a short comment above `Turn` saying what it does.

`MergedFaults` has two separate edge tests. One catches an edge missing a facet side, or a vertex pair that does not carry exactly two edges (`GetEdgeCount2(...) != 2`). The other catches an edge between coplanar facets of one material, where `SameMaterial` treats a missing material as matching anything. Both can be one condition returning "edge k". The tests probably only compare the result with "", so locating the fault should be enough. I should still check that no test matches on the old message text.

For facets, the current code checks `IsFlat` once. It then walks contours with `G3ContourWalker`, keeps a `seen` set that is cleared when each contour opens, stores raw coordinate pointers, and checks the winding sign. The outer contour (index 0) must wind positively along the plane normal, and holes must wind negatively. I plan to store the vertices themselves, one vector per contour. Then flatness, simplicity (a set built from the contour being smaller than the contour) and winding can sit in one condition reporting "facet k contour c". A duplicate caught by the set is the same duplicate the old `seen` insert caught, and the winding sum is unchanged because it only reads coordinates through `GetXYZ`.

One edge case changes. Flatness would now be checked only inside the contour loop, so a facet with no contours would no longer be tested for flatness. Such a facet probably cannot come out of the merge, but I should keep that in mind. `contours.back()` also assumes the walker opens a contour on the first step, which the current code assumes as well. A failing facet would now report contour 0 for a flatness fault, which is fine for locating it.

The existing slab, frame and plate tests should still pass with `MergedFaults` returning "". That includes the turned cases, which pin down that merging holds under a general rotation plus translation, now applied without `RealTransformation`. If a turned case fails and an unturned one does not, I would first look at stale planes after the coordinate writes.